Quantity conversion gives wrong or unclear answers in several cases. "5 m" gets only "Not a number". A blank value gets the same. A linear unit of a category that also has rule units is reported as a rule unit. Typed spellings such as degC or Nm are not accepted. Base units drop rad and sr, and confuse s with S. Listing all units ignores a bad value and any per-unit failure. A conversion can also report success with units other than the ones asked for. Every answer should carry exactly the requested units, or a message that names the actual problem.

Today `convert` takes the target through `targetUnitPart`, reads the value with `ValueOfField` and, on NaN, returns "Not a number - " plus whatever stands before the bracket. So an empty value and "5 m" get the same terse message. I want a separate "No value" message when nothing stands before the bracket. When there is no bracket and the first word parses as a real number, I want a hint that repeats the input as "5 [m]". `loadQuantity` says "A rule unit converts only alone" for any dimension in a rule category. I will check the unit at `fUnitIdx`. Only a unit that is itself `ukRule` keeps that text. Otherwise the message names the category as one that has rule-based units.

The deeper problem is trust in the engine's return value. `Convert2Dim(trg, false)` returning true is taken as success, but the supplementary-category index issue in `TDim` shows that a dimension can end up naming a different unit than intended. I will parse both `e.unitPart()` and the target with `ParseUnits` under a quiet message scope and accept the result only when the entries are equal. Otherwise the code falls to `throughSI`, or fails with "Cannot convert unit" and the target. A cheaper check on the return value alone would not catch this. In the same-category branch the fallback message currently names the source even when the target is the unit that cannot convert. I will look up both units by index and name whichever one is `ukUnknown`, defaulting to the target.

Typed input gets a reading step before any of this. `convert`, `base` and `all` first pass their text through a `TypedText` built from the engine's `WhereIsUnit` and an optional spelling map. The reader's error is returned as is, and the converted stored text goes on. That is why the body of `convert` becomes `convertStored`. The header needs the include, the setter and the member. Whoever builds the converter, probably the CLI, still needs a look to see that it passes the map in.

`base` matches replaced rows with `sameText`, which seems to ignore case, so s and S collide. It must compare exactly. `baseDegrees` only walks the seven SI base slots, so rad and sr vanish from results like rad/s. I will re-parse the core unit's symbol and add the rad and sr degrees, multiplied by the dimension's degree, as extra symbols. `degreesText` casts int64 degrees straight to int32. I will saturate at the int32 limits instead of letting the value wrap.

`all` never checks the value for NaN and ignores what `Convert2AnyUnit(symbol)` returns. It also reformats the field with `setField` before each unit. I will return `notANumber` up front and convert by category and unit index with `fEng.fValue = x`. The source unit itself is printed through `setField`. Every unit that fails, or whose printed units differ from its symbol, gets its own failure entry instead of a silent success. A capture still aborts the whole list, as before.

Tests should pin down the following. "5 m" gives the bracket hint, and "[m]" gives "No value". A linear unit in a rule category gets the category message. degC and Nm are accepted as targets. The base of rad/s keeps rad, and S is not read as s. `all` on a bad value returns one failure. A conversion whose engine output carries other units than the target fails rather than succeeds. The engine-side degree cases (1 L at degree 2 shown as 1 m^2) are already covered in the engine tests.